The SIGPIPE keeper captures the host's SIGPIPE disposition when the host ignores SIGPIPE. A keeper running on another thread can then mistake a loaded module's own change for the host's setting and put back the wrong handler. It should keep only a real host handler, not the default and not ignore.

Today the KeepSigpipeAction constructor reads the current SIGPIPE action with sigaction and sets kept_ whenever the handler is anything but SIG_DFL. That includes SIG_IGN. The destructor then restores saved_ if the handler was replaced in the meantime. The trouble is concurrency. A keeper on one thread can snapshot SIG_IGN at the moment a module (NSPR, or other code that ignores SIGPIPE) has just installed it. That keeper then treats the module's ignore as the host's choice, and restoring it from another thread can clobber the real host handler. The ignore state is exactly what these modules set, so it says nothing reliable about the host.

The fix is to treat SIG_IGN like SIG_DFL: don't keep anything, so the destructor does nothing. A real host function handler is still kept and restored. I'll also reword the class comment to say that nothing is kept for default or ignored, and why.

The tests should pin down three things. A function handler is still restored. With SIG_IGN in place beforehand, the keeper leaves whatever disposition it finds at destruction. With SIG_DFL the behaviour stays as before. A host that deliberately ignores SIGPIPE loses the restore, and any existing test that expects it probably needs updating.